Two gaps in the app-upgrade tests. The check that an unreadable upgrade.json is left alone depends on file permissions, so it skips itself when run as root, which is how our CI containers run. That means the guard that keeps the installers and the start file untouched goes unchecked there. It should run for every user. Nothing covers cancelling an installer download partway. A cancel must leave no half-written installer in the caches folder, must not report a download status, and must leave the manager no longer downloading.

Right now AnUnreadableFileIsLeftAlone writes a real upgrade.json asking for an upgrade to 2.0.4 and sets its permissions to WriteOwner only. It then probes with a read-only open and skips the test if that open succeeds. As root the open always succeeds, so the test checks nothing. When it does run, it restores read permission afterwards and checks that startupgrade is still true in the file, and that TAVRO_STUDIO_2.0.5.exe still exists after evaluateAtStart is called with 2.0.4.

I want a condition that cannot be read as a file by any user. A directory named upgrade.json does that. It exists at the expected path, so the code can't treat it as absent, and opening it as a file fails even for root. I'll write the JSON into upgrade.json/kept so the folder has content, and TempDir::write probably creates the parent folder as it goes, which I still need to confirm. The checks become: the installer still exists, upgrade.json is still a directory, and the file inside it still exists. The last two show that the start logic neither deleted the folder nor cleared it out while "cleaning up". I no longer need permission juggling or a skip, and QFileInfo becomes a new include. The LiveOAuthBase test takes the same approach for the auth file, dropping its geteuid check, so the two stay consistent.

The second test covers cancelling. A slow chunked response from LocalHttpServer (256 KiB in 4096-byte chunks, 20 ms apart) gives a window to cancel mid-transfer. OfferedEntry supplies the URL and an MD5. The MD5 is of kInstaller, not of the body being served, but that doesn't matter because the download never finishes. The target path is TAVRO_STUDIO_2.1.0.exe under FileStoreManager::getCachesPath(). The test waits up to 5000 ms until downloadProgress has fired and the file on disk is non-empty. That proves a partial file really existed, so a later absence isn't vacuous. It then calls on_CancelDownload and waits 50 ms so any queued reply signals get processed.

Edge cases: a finished or error signal from the aborted reply may arrive after the cancel. If the manager answers it by emitting downlaodStatus (the spelling is the existing one) or by leaving the file in place, the test should catch it. So I assert that the status spy count is 0, the file is gone, and isDownloading() is false. I'm not yet sure the manager deletes the partial file or ignores the abort error today. That needs a look at on_CancelDownload and the reply-finished handler, and fixing it may be the real work if the test fails.

What the tests should pin down: the start-file guard runs for root too, leaving both the installer and the unreadable entry intact; and a cancel during a download leaves nothing behind and reports nothing.